Changing a filter row while playing is too expensive. Every time a voice's cutoff or resonance moves, the filter re-derives from the new row how to carry its state across, with divisions and a square root, and this happens inside the render loop. The conversion depends only on the row, so it should be worked out once per row next to the grid and simply looked up on a move, with output bit-identical to today. The run-form tests must keep working with grids built by hand. They should also cover all four lanes moving at the same sample, both from separate rows and from one shared row.

Today `CZorvFilter::setCoefficients` takes only the grid pointer. A change of row rewrites the direct-form state through the state-variable section, and the maps that rewrite needs come from the row itself. The old row's past inputs and outputs become the section's S, and the new row then rebuilds its past inputs from S and the past outputs. As far as I can tell those maps are recomputed on every move. Since they depend on one row alone, the lookup server can build them per row beside each grid, in the same row order. The filter then takes a second pointer to those frames, and a move becomes two small 2 x 4 matrix–vector products.

That changes the filter's calling contract: `setCoefficients(ptrData, ptrFrames)`. Passing the frames in with the grid matches how the server hands out grids, through `getPtrFilterFrames` next to `getPtrFilterTable`. I prefer that to having the filter build and cache frames lazily on first use. Lazy building would put the cost back on the voice at some point, and it would need storage per filter instance. Per-row data can also be shared across voices.

This test file builds its rows by hand, like `fRow`, `fRowA`/`fRowB` and the 4 x 1 grids `fGridA`/`fGridB`. Each of them now needs matching frames. I'll add a small `framesOf(ptrRows, nRows)` that calls `CZorvFilterFrame::buildAll` into a vector, just as the server does. The `make` lambdas currently capture nothing, so they have to capture the frame vectors. They choose the right vector by comparing the row pointer with the grid it came from. That is crude but enough for two grids. The frame vectors must outlive the filters, which only hold pointers, so they sit in the test scope before `make`.

The bigger worry is the lanes path, `process_lanes`. With precomputed frames, a move in one lane gathers that lane's frame columns. It probably also takes a vector path when several lanes move together. The existing lanes test only has lanes starting on steps 0..3 and moving at samples 3, 7, 3 and 11, so at most two lanes move at once. I'll turn that test into a table of cases, each with a start step and a move sample per lane. The first case keeps the current pattern. The second has all four lanes on their own rows moving together at sample 5. The third has all four on row 2 moving to row 3 at sample 5, which is what voices whose cutoff follows one LFO do, and where every lane reads the same frame. The target row becomes `(nStart[j] + 1) % 4` instead of `(j + 1) % 4`, so a start on step 3 wraps to step 0. The trace message gains the start steps so a failure names its case.

Edge cases: a move sample that the run never reaches (n of 5 or less) must leave the lane on its row. Run lengths of 1 through 7, 12, 13 and 32 cover each remainder modulo four and the usual 32. For both one section and two in cascade, the run and the sample-by-sample reference must agree exactly under `EXPECT_EQ`, because the rewrite must reproduce the same arithmetic. The three samples after the run check that the state each lane leaves behind carries on the same.

The other filter tests and the filter header itself probably need the same treatment, with frames passed to every `setCoefficients` call. The pending-row bookkeeping in the two-section move path probably has to hold a row together with its frame rather than a bare pointer. The cascade test at the end of this function also uses `make`, so the new capture covers it with no further change.